Programs started without waiting are only reaped when the next such program starts, so finished ones linger as zombies, and so do ended sound players. When one of them fails, nobody hears about it. Ended programs and players should be collected promptly. Chosen launches should be able to report a failure, with the command and exit code, to the user at the prompt.

Today RtShell calls CollectEnded on state.running only at the start of the next launch, so a program that finishes stays a zombie until then. CollectEnded throws the exit status away, so a failure can never be reported. Ended sound players are collected in some other place that I still need to check. I want two calls in this header. One marks the program the last RtShell started without waiting, together with a CP932 note. Nothing happens if that call started no program, so RtShell has to reset lastStarted on every call. The other is a non-blocking sweep. It reaps every ended program and sound player, and it gives back the watched ones that failed, with their note, the first word of the host command and the exit code. A process killed by a signal reports 128 plus the signal number.

RtShell's own reaping has to skip watched pids. If it reaped them, their status would be lost before the sweep could report it. A test should start three programs: a failing watched one, an unwatched one and a succeeding watched one. After the sweep it should check that exactly one failure comes back, that no pid is left running or as a zombie, and that a second sweep returns nothing.